Of the six list/search windows, the tab control in FrmPtSchTotalMH, FrmStkStaknnf, FrmMoneySchListMH and FrmMoneySchTotalMH should leave 200 twips of the window's width when the window is resized. Today it leaves 400, so the tab and its result grid come out narrower than intended. FrmSchInfoINa should keep its 400, and FrmPtSchListMH has no resize handling at all. Each window's date check box caption also differs ("库存数据录入日期" or "录入日期"), and nothing guards these per-window values. Fix the margins, and have tests fix each window's caption and resize behaviour so they cannot drift again.

Each list window overrides resizeMarginTwips() to tell the shared resize logic how much of the window's width the tab control SSTab1 should give up. Several of them currently return 400. For FrmPtSchTotalMH, FrmStkStaknnf, FrmMoneySchListMH and FrmMoneySchTotalMH the value should be 200. FrmSchInfoINa really does need 400. FrmPtSchListMH has no resize handler, so resizing it should leave the tab width alone.

The likely cause is that the margin was copied from one window to the others. The fix is just to change the override's return value to 200 in the windows that are wrong.

I considered moving a single default into the base class, with only FrmSchInfoINa overriding it. That would change the shared base and mix a structural change with a value fix. Keeping the value local to each window matches how the code already expresses per-window differences, such as localised() and searchErrorsSilent(). I still need to check which four headers these are, since they are identified only by their report names.

The existing test file covers the six windows only for what they share, which is the end of the date range. I want to extend its ListWindow table with what each window sets on its own: the chkDate caption and the tab margin, using 0 to mean no resize handler. I'll update the top comment to match.

The new test should do the following for each window:
- Show the window and check that the chkDate text equals the expected caption, decoded from UTF-8.
- Run cmdSch_Click, switch SSTab1 to index 0, resize the window to 1000 pixels wide, and process events.
- For the window with no handler, expect the tab width to be unchanged.
- Otherwise, expect the tab width to be 1000 minus twipsToPixelsX(margin).
- Expect DataGrid1 to be 400 twips narrower than the tab.
- Expect the current tab index to be 1 afterwards, which pins down that the handler brings the second page forward.

This test needs FormUtil.h for twipsToPixelsX, and it needs QApplication and QTabWidget. I convert twips using the window itself, so the expected values follow the same DPI conversion as the real handler. SCOPED_TRACE names the failing window.

One edge case is that the first row of the table has no handler, so the test must not assert on the grid for it. It skips to the next window instead.